The test that kills writer processes mid-save and then checks the event file is weaker than it claims. Today the parent just sleeps for a random few milliseconds before sending SIGKILL, so in some runs the child has not even opened the store, let alone saved. The final check only asks that more than half the runs left distinct versions, which lets unproductive runs slip by, especially on a slow or loaded machine. The aim is for every run to kill a writer that has already saved at least once, so that each run really exercises an interrupted write. The test should fail clearly when that does not happen.

At the moment each run forks a child. The child opens a VdirEventStore and loops forever: it reloads, reads "acct/cal/a.ics", and saves a changed title like "v<run>.<version>" with padded notes. Meanwhile the parent sleeps between 2000 and 22000 microseconds, sends SIGKILL, opens a fresh store and checks that the event parses, that no broken files are reported, and records the title. The closing assertion accepts anything above kRuns / 2 distinct titles. Because the timing is random and only the sleep decides when the kill happens, a run can end before any save has landed. That run then reuses the previous run's title and tests nothing new. The lenient threshold exists only to tolerate this.

I want the child to signal once its first save succeeds. A pipe does that without guesswork. Before the fork I create one. The child closes the read end, and after the first save that returns ok() it writes one byte, closes the write end, and sets the descriptor to -1 so it never writes again. The save result has to be checked, because a save that lost to a reload should not count. The parent closes the write end and polls the read end with a generous 30000 ms limit so a slow machine cannot hang the test forever. It then sleeps a random 0–10000 µs more so the kill still lands at varying points in later saves, and kills the child. One subtlety: if the child died before writing, closing the write end means poll wakes on POLLHUP and still returns 1. In practice the child only exits by being killed, so this is acceptable, but it is worth keeping in mind.

I still kill and reap the child before asserting, so a failure never leaks a spinning writer. I report `wrote` with an ASSERT that names the run. Since every run now saves a title carrying its own run number, the end check can be exact: versions.size() must equal kRuns. The directory scan that expects only "a.ics" to remain stays as it is.

The test then pins down that each run's writer saved at least once before it was killed, that the surviving file is whole and parses, and that leftover temporary files vanish once the folder is read. I need to include <poll.h>. pipe, write and close probably already come through the existing unistd usage for fork and kill, but I should check that.